When a second copy of the program starts while an earlier instance holds the instance claim but does not answer, the new copy quits silently with exit code 0. The user sees nothing and cannot tell why no window appeared. Scripts also read the start as a success. The start should instead say plainly that the running instance is not responding. It should write this to standard error, show it in a dialog when started from a desktop, and exit with a non-zero code.

Today InitInstance calls ClaimInstance and returns false only for the HandedOver outcome. Any other outcome falls through: the code moves claim.listener into instanceListener and carries on with startup. I have to check what that listener holds when the outcome is NotResponding. Either way, the user gets no explanation of what went wrong. main also returns 0 whenever InitInstance fails, so a failed start and a handover look the same to a caller. My plan is to add a NotResponding branch right after the HandedOver check. It reports the problem, sets a start exit code of 1 and returns false. main then returns app.StartExitCode() in place of the hard-coded 0. The handover case keeps the default, which should presumably stay 0.

The report goes in ReportNotResponding. It loads the text from the string table through FindString(IDP_NOT_RESPONDING), so that resource string has to be defined. The text always goes to stderr, because a terminal launch reads it there. A desktop launch has no terminal, so it also gets a QMessageBox. Under the offscreen or minimal platform plugins nobody could dismiss a modal box, and tests or headless runs would hang. For those I skip the box, which is why I check platformName(). A test should pin down three things: a non-responding instance makes the start fail, StartExitCode returns 1, and no box blocks under offscreen.